A QUIC leg picks its stream from the sending thread's flow index, but the engine does not reliably set that index to the flow of the packet it is about to send, for runs of packets from the adapter and for relay sends alike. Packets of unrelated flows can then share a stream and hold each other up, while one flow may be spread over several. The engine should set the index before every send, so that each transport connection keeps to one stream, whether the packet goes directly or through a relay.

The flow should cover what tells one connection from another: source and destination addresses, the protocol, and for TCP and UDP the two ports. For other protocols such as ICMP the bytes after the header are not ports, so they stay out. I use a 32-bit FNV-1a over those bytes because it is cheap enough to compute before every run of packets. I set the index in the engine at the point each send is made, direct runs and relay sends both. Computing it deeper in the transport would mean re-parsing the packet after it is sealed.

The test should pin the exact value of the index after a packet is pushed through the adapter. I cover a UDP packet from port 4000 to 5000 and an ICMP packet that has the same four bytes at offset 20, so it is clear that the ports count only for TCP and UDP. I run both again with the relay forced on and pointed at node 99, which does not exist. The relay send fails, but only after the index is set, so the relay path is checked without needing a third node. I set the index to zero before each case so a stale value cannot pass, and again at the end so the thread-local state does not leak into later tests.

One existing test needs care. AdapterStageTakesAtMostSixtyFourPerTurn sends 64 packets in one turn and 36 in the next. b's socket buffer in this setup holds about one turn's worth, so b has to step between a's two turns. Otherwise the second batch may be lost before b reads it, and the count of 100 written packets would fail for reasons that have nothing to do with the 64-per-turn limit.